The translation editor screen and the test double that stands in for it each build the maintenance menu's items, separators, submenus and loose shortcuts their own way, and the two copies have drifted apart. The fake skips the duplicate-key check, never limits shortcuts to its own window, orders submenu creation differently and leaves tooltips off. Companion tests therefore exercise menu behaviour the real screen does not have. Items, submenus and shortcuts should be made one way for both, so that tests see exactly what the editor builds.

Today `TfrmTraducao` implements `adicionaSeparador`, `adicionaItem`, `adicionaAtalho`, `adicionaSubmenu` and `adicionaItemEm` on top of the form's `AddMaintenanceItem`/`AddMaintenanceSeparator`, `ConfereTecla`, `NovoItem` and `NovoAtalho`. It sets `Qt::WidgetWithChildrenShortcut` on both submenu items and shortcuts, and adds submenu items to the window so their keys fire. `EditorFalso` repeats all five with its own variations: no key check, no shortcut context, no `setToolTipsVisible`, and it creates the submenu before its root item. Every difference is a place where a test passes against the fake but the real screen behaves otherwise.

I want the building to live once, in a layer between `ServicosDoEditor` and its two hosts, which I'll call `ServicosComMenu`. It makes the `QAction`s, separators and submenus against `janela()`, and leaves one protected hook, `poeNoMenu(QAction*)`, deciding only where a finished action goes. The editor forwards to the form, and the fake just appends to `menu`. Keeping the five methods virtual per host, as the code invites, is what produced the drift in the first place. The form needs a way to accept an action made elsewhere, so I pull the "before the print separator, which stays last" placement out of `menuItem` into `InsertMaintenanceAction`, and `menuItem` calls it too. A separator is then just an action passed through the same hook, so it also lands ahead of print.

Both hosts drop the `TeclasDaTela.h` and `QShortcut` includes they no longer need, the editor its `QMenu` include too, and the fake's header comment should say its menu now holds items as the editor makes them. Tests should check that through the fake an item keeps its object name, carries the widget-with-children shortcut context, and that a submenu is named with the "Menu" suffix. In the editor, items and separators should still come before the print entry.